At startup the client has to start the SIGINT/SIGTERM watcher thread at once, before it does anything else. That thread start should wait until the version request is out, alongside the other work done while waiting. A signal that arrives in between must still be handled, not lost.

Today TerminationSignals::Watch does everything in one call. It blocks SIGINT and SIGTERM, sets up the fd and the stop object, stores on_signal, and spawns the watcher thread running WatchLoop. The client wants the blocking done early, before any other thread starts, so the mask is inherited. It wants the thread started later, during Start::Meanwhile, while the version request is out. I will split Watch into Block, which does everything except spawn the thread, and StartWatching, which spawns it. A signal that arrives in the gap stays pending on the blocked mask and reaches on_signal once the loop runs. Watch keeps its meaning as Block followed by StartWatching.

StartWatching does nothing once watcher_ is joinable. If std::thread throws system_error, nobody would ever read the signals. So it unblocks the set in the calling thread, letting the signals end the program as if no watcher existed, and returns false. Because of that, it has to be called on the thread that did Block. Watch then turns false into an EAGAIN error. The client caller only logs a warning and goes on.

Tests should pin down three things. A signal raised between Block and StartWatching reaches on_signal. A second StartWatching returns true without starting another thread. Destruction works when the thread was never started, since joining must not happen on an unjoinable thread; the destructor still needs a look for that.